Taxi terminals send position records and device parameter messages, and the status command handler does nothing useful with either. ProcDevParam is a stub that returns 1. Taxi positions from gps cache files never reach the track, last-position or driving-area stores. As a result, taxi fleets show no live location, alarm or status data. What is wanted is real handling for both. Each taxi position record should produce the same kinds of documents that other devices get: a track or position document, plus the device's last position of the day with its alarms and status flags. Short or malformed records should be dropped rather than misread.

Right now ProcDevParam only returns 1, and there is no path for taxi position records. The class already has machinery for JT/T 808 positions, such as the "drivingroute" document builder and TraceToMongo. A taxi record, though, is a fixed 88-byte block followed by additional items, and it has its own status word and alarm layout. I don't want to branch the generic JT/T 808 code on the device kind. Instead I'll put the taxi work in its own source file, CRedisDevStatusCmd_Taxi.cpp, and move ProcDevParam there as well. The old definition then gives way to a comment pointing to the new file. The taxi handlers keep no state, so any thread can call them.

ProcTaxiGpsData branches on Trace. When Trace is 0 it writes a track record plus the last position. Otherwise it writes a position document plus the last position. SaveTaxiLastRoute covers the case where only the driving area and last position are needed. ProcTaxiGpsData drops records shorter than 88 bytes, and both always return 1, as the other handlers do. ReplaceTaxiLastRoute upserts the device's last position of the day. While the backlog is over 3500 it switches to update-many. The caller keeps ownership of the bson documents.

The documents share some fields, so I'll pull those into static helpers. AppendTaxiPositionFields writes "plateIdNo" through "datetime": the plate in UTF-8, mileage in km, fuel in L. TaxiTimeText formats the GNSS time. TaxiVehicleE2H gives 1 for status bit 5, else 2 for bit 6, else 0. AppendTaxiStatusFlags writes at most 12 flags as int32 values of 0 or 1. AppendTaxiExtraInfo adds one element per alarm bit, in ascending order, with area data on bit 20 and road data on bit 21.

Tests should check these cases:
- a record of 87 bytes is dropped and one of exactly 88 bytes is accepted;
- the flag count is capped at 12;
- bit 5 takes precedence over bit 6 in TaxiVehicleE2H;
- alarm elements come out in ascending bit order with their payloads attached;
- the time text is zero-padded.